The kernel interface exposes the display mode only as width, height and bits. User-mode DirectDraw support also needs the primary surface's pitch, colour channel masks, and the frame buffer's physical base and size. These should be queryable from the kernel, and should all be zero when the machine has no display adapter.

Today the abstract Kernel class offers setDisplayMode and displayMode. The latter returns an lxm::DisplayConfig, which only carries the configured width, height and bits. A DirectDraw-style client wants to lock the primary surface and write pixels into it. For that it needs the pitch, the red, green and blue masks, and where the frame buffer sits and how large it is. Those values live on the display device (its mode and VRAM), not in the config, so extending DisplayConfig would mix configuration with live hardware state.

I'll add a small nested DisplaySurface struct with zeroed defaults. I'll also add a virtual displaySurface() that returns an empty one by default, so other Kernel implementations keep compiling. KernelImpl overrides it and returns zeros when the kernel isn't running or has no display_. Otherwise it copies the mode plus vramBase and vramSize. A test should check the real values on a machine with a display, and all zeros on one without.